When the application stops reading the output queue, inbound messages suffer. The session counts an inbound application message before the queue has taken it. It also takes its restart position from the incoming log. So a message the queue never accepted can be skipped for good, and a restart does not ask for it again.

An inbound message should count only once the application has it. A full queue should pause reading from that counterparty without stalling heartbeats, the outbound side or other sites. A restart should resume from what was actually delivered.

Today `processMsg` bumps `cell->In.seq` as soon as a message passes the header checks. Only after that does it hand an application message to `writeMsgQueue`, which calls `mqOut->write` in `NoWaitMode`. I still need to check what that call does on a full queue. Either way the number is already spent. `restoreSequences` then sets `In.seq` from `inLog.getLastSeq()`, and `runLoop` writes the incoming log before `processMsg` runs. So after a restart the log's top number covers messages the application never received, and no resend request ever fetches them.

I want `In.seq` to move only when the queue accepts the message. The incoming log still has to be written first, so it can no longer be the source of truth for the inbound number. I'll keep a per-day sequence file for the site, written whenever `In.seq` changes: after delivery, after logon, at the end of the session, and once per loop turn. The loop turn picks up numbers that a renumber wrote straight into the cell. A day logged before these files existed falls back to the incoming log, as it does now.

Blocking on the queue is the obvious alternative, and I reject it. A blocking send would freeze heartbeats and outbound traffic, and it would hold the shared mutex while the other sites' sessions wait on it. Instead `writeMsgQueue` offers the message without waiting and returns whether it was taken. On a refusal the message is held, and `runLoop` stops reading the socket, so the peer's later messages stay in the kernel. System V queues cannot be polled for room, so while holding I poll the pipe with a short timeout. I also poll socket writability when output is pending below `maxPendingOutput`, then retry the offer. While holding, I still send a Heartbeat if we have been quiet for the interval. I send no TestRequest, because the peer is not silent; we simply aren't reading it.

Several edge cases need care. A message longer than `maxMsgText` can never fit a queue message. Counting it would lose it, so the session is marked failed and ends uncounted. The clients then report `SessionFailed` instead of a clean end. A SequenceReset that moves `In.seq` backwards would replay messages the application already has, so I ignore it with a warning. A HeartBtInt of 0 means no idle rule at all, and a negative value is refused at logon.

Outbound numbering needs the same care when the log cannot be written. `sendApplication` should commit `Out.seq` only after `outLog.write` succeeds, and clear the journal stamp on failure. `sendMsg` should rewind `Out.seq` on a `LogException`.

`answerResend` replays only a fixed list of message types and gap-fills everything else. It also trusts every line, even one a crash cut short. Its bounded branch fills only up to the last record read. I'll replay any logged message that is not session-level and passes `validate`, and gap-fill the rest. The fill runs up to `endSeq` or the highest number ever sent, whichever is lower. Only an open-ended answer moves `Out.seq`.

Splitting `lockSite` out of `restoreSequences` lets the server take the journal before it touches a cell that another process may own.

Tests should pin down several things. With a full queue, `In.seq` and the sequence file stay put, the socket goes unread, heartbeats still go out, and the count advances once the application drains the queue. A restart while a message is held must ask for it again. A backward SequenceReset should be ignored. A truncated log line and a bounded request that runs past the top should come back as gap fills. A HeartBtInt of 0 should never trigger a TestRequest.